When the program runs under HWI from a folder it cannot write to, copies of the ads go into the user's own data folder and not beside the executable. "Remove ads" today does not clean that folder up, so stale copies stay on disk and may be picked up again. Removing ads should delete the copies in the user's folder, report the usual "removed" result, and leave the program folder's own ads untouched.

The program now keeps two locations. One is program.Path, where the executable and the medium live. The other is program.CopyPath, where copies are written, and under HWI from a read-only folder that is a per-user data folder. Startup already finds copies in CopyPath, and the copy command measures free space on CopyPath and writes there. The remove command probably still targets the ads folder beside the program. In this setup that folder is really the medium, since MediaRoot equals AdsRoot equals the program directory. So remove either does nothing useful or treats the program folder as the thing to delete. What it should target is the copies under CopyPath.

For a regression test I put one file in the program's ads folder and set MediaRoot and AdsRoot to the program directory. I point CopyPath at a fresh "data" folder holding ads/64tova00.jpg, answer Yes to confirm and Ok to the result, then trigger mnuRemove. The test pins five things. Exactly two message boxes appear. The second reads Removed. The data/ads folder no longer exists. The program folder's file still holds its original pattern bytes. The window ends exactly once. The existing linkedAdsFolderIsLeftAlone case stays as it is, so the linked-folder guard still applies.